The agent's HTTP requests only honour the proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy). On desktops where the proxy is set in the desktop's own settings and not in the environment, requests go direct and fail behind a corporate proxy. The agent should also follow the desktop's proxy settings. Requests to this machine itself (localhost, 127.0.0.0/8, ::1) must still never go through any proxy.

Right now CurlTransfer::setUp picks the proxy from three cases. A loopback URL gets an empty CURLOPT_PROXY, which turns proxying off. Otherwise it uses the optional proxy passed in for the transfer. If there is none, it falls back to libcurl reading the environment variables. The loopback test is a file-local isLoopback(QUrl) built on QHostAddress. The exchange loop is about to resolve the desktop's proxy per URL, asynchronously and within the deadlines, through a new DesktopProxy module. That module also has to tell loopback hosts apart so it never routes them through a proxy, so one definition should live there. I'm moving the check into DesktopProxy.h as isLoopbackHost, taking the host string. Here I drop the local copy and the QHostAddress include and call the shared function.

The fallback order stays the same. When the route kind is environment, the exchange passes no proxy and libcurl reads the variables; otherwise it passes the desktop's proxy. The loopback override still wins over both. Tests should pin these cases down:
- localhost, names ending in .localhost, 127.x and ::1 go direct even when a desktop proxy is configured.
- An ordinary host goes through the desktop's proxy, including a server name that only the proxy can resolve. The fake proxy's NAME=ADDRESS aliases cover this.
- With environment variables set, they still win.